The simplex window's Stop button stays enabled after a search has finished or failed, even though there is no run left to interrupt. It should be enabled only while a search is actually running, so the interface doesn't offer an action that does nothing.

Run_Simplex uses a local RAII guard, Searching, to mark a run as in progress. Its constructor sets SearchRunning and Searching and clears VerticesValid. Its destructor clears all three, so every exit path resets them, whether the search converges, is interrupted, or stops early because the model fails. Nothing in that guard touches cmdStop. So whatever enabled state the button had is left as is, and after a run it stays enabled.

The guard is the natural place to fix this. Enabling cmdStop in the constructor and disabling it in the destructor ties the button to the same lifetime as the running flags. The error path gets this for free, which scattered calls at each return would not. The model-error test currently expects the button enabled after the failure, so it needs to flip to expect it disabled. Anywhere else that enables or disables cmdStop around runs probably needs a look for conflicts.